When an equipment profile is opened in the communication-medium page, its stored serial port is picked by prefix. A Windows profile saying COM3 selects nothing, although the serial layer opens it as ttyS2. A missing ttyS1 wrongly selects ttyS10. Pressing Next then overwrites the stored name with whatever the list shows, or with an empty string. The page should open on the entry for the same device, and should keep the stored name unless the technician actually picks another port.

Today the dialog selects the port with PrimeiraComPrefixo(portas, GetPorta()), which matches on a case-insensitive prefix. Because of that, "COM3" never finds "ttyS2", and "ttyS1" finds "ttyS10". ConfirmarMeio then calls SetPorta(escolha.porta) with the combo's current text, which is empty when nothing is selected. An unlisted or Windows-style port is therefore erased or renamed just by passing through the page.

I'll add PosicaoDaPorta. It first compares device paths through CaminhoDaPorta, the same mapping cSerial uses to open a port, so COM3 lands on ttyS2. Failing that, it accepts only a same-length case-insensitive match, so TTYUSB0 selects ttyUSB0 but a prefix never wins. An empty stored name keeps the old behaviour of selecting the first entry. I'll also add PortaConfirmada, which returns the stored name when no entry is chosen or when the chosen entry opens the same device, and the entry otherwise. That keeps "COM3" when ttyS2 stays selected.

EscolhaMeio::porta becomes optional, and validatePage fills it only when currentIndex() >= 0. OnShowWindow puts the stored name in as placeholder text so an unlisted port stays visible. Tests should pin down COM3→ttyS2 both with no entry and with ttyS2 chosen, a different pick winning, ttyS1 not matching ttyS10 and not being erased, the case-only match, and the empty name selecting index 0.